A tick of shells recorded once and drawn on several surfaces is drawn differently from how the shells themselves draw. The scene draw sets up vertex arrays straight from the recorded buffer instead of making the same calls drawScene makes while polygonising. Every surface should receive exactly the stream the shells would have sent, batch boundaries included, and a test should prove this.

Right now sceneDraw checks whether recorded.corners is empty. If it is not, it calls glInterleavedArrays with GL_N3F_V3F, issues one glDrawArrays per entry in batchEnds, and then disables the normal and vertex client state. This is a separate, vertex-array path that only sceneDraw uses. Nothing checks that it matches what the shells emit, so the recorded copy and the live polygonisation can drift apart unnoticed. I would rather have RecordedShells hand its contents back to any sink through beginTriangles, corner and endTriangles. Then sceneDraw can pass a GlTriangleSink and issue the same immediate-mode calls drawScene makes. The corner buffer stores six floats per corner, normal first, and batchEnds holds cumulative corner counts. Replay walks the buffer in steps of six up to end times six, so an empty batch still produces a begin/end pair.

The test records at several times with createSceneField(3) and replays into a TriangleRecorder. It then calls placeBalls at the same t and compares the result with a fresh quick(shells) run using expectSameStream, batch ends included. Reusing one RecordedShells across ticks also checks that each recording starts clean.